Before printing a year calendar from the command line, nobody can tell whether it will turn out well. A photo may be missing, unreadable or too low in resolution, and day numbers or month names may lack contrast. Image and appointment texts may also get cut off. We want a `lumisto-cli check` command that reports each such finding on its own line, with an exit status scripts can act on. The command must also appear in the help.

The help table `Helps` holds one `TCommandHelp` per command: the name, the call, a German description and an example to copy. Its array size is fixed at 6, so adding "check" means raising the count to 7 along with the new entry. I place the entry after "title" and before "termine". The call takes the same year-job form as the other year commands, `--year JAHR (--project NAME | --photos F1 .. F12 [--captions T1 .. T12])`. The description names what is checked: photos that are missing, unreadable or would print under 150 dpi; day numbers and month names with too little contrast; and shortened image and appointment texts. It also states the contract, one line per finding, exit status 0 with no findings and 3 with findings. The example uses `--project "Familie"`.

For the check to work on missing photos, `ParseYearJob` must not stop at `PhotosExist`. So it gets a `photosMayBeMissing` parameter, defaulting to false, which the check command sets so the missing photo is reported instead. The other callers keep the default and behave as before. The check command itself lives elsewhere and still needs wiring into dispatch. Tests should pin down several things: exit 0 on a clean job, exit 3 with a line for a missing photo rather than an early failure, and a low-dpi photo being flagged. The help output should list the new command.